Printing is very slow when a settings file is large. A print reads hundreds of values, and every read opens and parses the whole settings file again, so a big file can cost minutes. Reads should stay fast on the user file and on the machine-wide file. They must still notice when an editor or another process changes a file. A file that is absurdly large should be refused as unreadable rather than read.

Today ReadFrom goes to the file for every value. The header comment says there is no cache: each call opens, changes and closes the file. With hundreds of reads per print, the whole parse repeats hundreds of times. I want to parse each file once and keep the result, one for the user file and one for the common file. Each kept parse sits behind a pimpl with its own deleter, like HeldWrites, so the header stays free of the ini and stat includes. ReadFrom then takes the kept parse as a parameter. A cached parse has to be checked before each use, so I stat the file and compare device, inode, size, mode, mtime and ctime. If the stat fails, I drop the cache and report the error.

Modification times move in clock ticks, so a file rewritten within the same tick can look unchanged. For that reason I do not keep a parse of a file that changed in the last 50 ms. Reads can overlap, so each kept parse takes a mutex around the refresh and the lookups after it. Writes keep working as before: open, change and close under the file lock. I also want a cap of 4 MiB on what the ini reader accepts, both for reads and for the read inside WriteIniValue, so that a damaged file is refused. Tests should check that an edit made by another process is seen on the next read, that a quick rewrite is not missed, and that an oversized file is reported unreadable once.